The fleet CLI tests include a timing test, FourRadiosAtOnceTakeAboutAsLongAsOne. It requires four radios to finish in under 2.5 times the time of one. On a loaded machine it can fail even when nothing is wrong. Speed is already measured by the bench script. These tests should check behaviour only: that several radios, four of them, are written in one run with a line per port. Each test file also keeps its own copies of the run-the-tool-and-capture helpers and of the poll-until-ready loop. These should come from the shared test support so every test uses the same code.

This file defines its own CliRun struct with status, out and err. It has local Quoted and Lines helpers. Cli builds a shell command with the environment prefix, the quoted TEVANO_CLI and the arguments, and redirects stdout and stderr into files named after the run. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS or 128 plus the signal, and reads both files back. The killed-write test has a hand-rolled loop of up to 1000 tries, each sleeping 10 ms. It checks that every trace file shows "> 57 00 10" and then asserts the result.

The real trouble is FourRadiosAtOnceTakeAboutAsLongAsOne. It times one write and then four, prints the ratio, and expects four < 2.5 × one. Wall-clock ratios on unpaced pseudo-terminals depend on how busy the machine is, so this is a flaky test. Its comment already says tools/bench-fleet.sh does the real measurement at 9600 baud. So I drop the timing assertion rather than loosen the factor: any factor would still be a guess about the CI host. What is worth keeping from it is that four radios are written together correctly, and that fits into the existing multi-port test. I change SeveralRadiosAreWrittenAtOnceWithALinePerPort to build four radios in a loop. The loop gathers the port string and the expected "port: written" lines. The test checks status 0, empty stderr, the lines in port order, and each save file matching the pattern. A short comment points to the bench script for the timing.

The helpers are the second strand. The GUI transfer test is getting the same kind of treatment: NewImage, the progress-window lookup and the latency probe move into shared support headers. So here I pull ProcessRun, Quoted, Lines and RunCommand from support/ProcessRun.h, and a WaitUntil from support/WaitUntil.h. Cli becomes a thin wrapper. It passes the environment-prefixed command plus temp_ and the run name to testing::RunCommand, which presumably keeps the same per-run output-file naming. That naming matters for the thread in the backup test, where two runs happen at once and need "blocked" and "cli" to stay separate. I still need to check that RunCommand decodes signal deaths the same way, as 128 plus the signal, and that it puts the files under the temp directory it is given. Every CliRun local becomes ProcessRun, including the default-constructed ones the side thread assigns into. So ProcessRun has to be default-constructible and assignable.

For the kill test, the wait becomes testing::WaitUntil with a lambda and a 10-second limit. That matches the old bound of about 1000 × 10 ms. The lambda returns false as soon as one trace lacks the marker. I should check WaitUntil's polling interval and that it returns a bool, since EXPECT_TRUE wraps it. The lambda captures this for Path.

Edge cases: Lines now comes from the shared header, so it must still split on newlines the way the local one did. Front() on the error lines and the exact-order comparisons depend on that. Sorted stays local, and so does the <sstream> include if anything else still uses it. After removing the timing test, <chrono> remains in use by the WaitUntil call, and std::printf may no longer be needed.

The tests should pin down that four ports in one write all succeed, each with its own line in the given order and its own correct save file. Timing belongs only to the bench script. The kill test should still require blocks moving on all three radios before the signal.